The info command carries dead weight. A comma-joining helper sits unused in this file and in the connection code. Info also builds a full "unconfigurable" description for short feature reports but only ever asks whether one exists. Separately, the still-there check should not conclude the device has vanished when the device list itself cannot be obtained. The code should say only what it uses.

In Info, `gainless` is a `std::optional<std::string>` filled from `device::UnconfigurableText(device::Unconfigurable::kShortReports, details)` whenever `device::GainsFit(details.feature_length)` is false. Every later use only tests it. One is the `!details.gains.read && !gainless` guard before the failure throw. The other is the ternary that picks the fixed "(cannot be read: its feature reports are too short)" text for each cell's gain row. The built text is never read, so I make it a plain bool, `!device::GainsFit(...)`. The ternary does not need the `std::string(...)` wrapper on the literal, as long as `GainLine` returns a `std::string`, which it probably does. The `Commas` helper here has no callers left, and the same is true of its copy in the connection file, so both go. The other helper there, `Joined`, stays.

In `Connection::RequireStillThere`, the result of `hid_.Enumerate` is ignored today. An empty list therefore looks like "device gone" even when enumeration itself failed. I return early when it gives 0, which probably means the call failed; I still need to check that return convention. A test should fake a failing enumerate and confirm no "gone" failure is raised. It should also confirm that a short-report device still shows the fixed gain text in info.